Conversions currently treat cells with a negative kind, which are records laid over the cell storage, as ordinary elements. Planning and the simple-value check then misjudge such values, and conversions may touch data they should not. Values carrying such records should be left unchanged by conversion and should not count as simple.

In plan, the loop over v->data only counts cells whose kind is KSUBARRAY to build the nested count, and the switch on job.op then decides the plan from that. simplevalue likewise returns false only on KSUBARRAY. A cell with kind below zero marks a record laid over the cells rather than a real element, yet both functions treat it as plain data. So a conversion such as enascii or deascii could plan to rewrite bytes that belong to a record, and simplevalue could call such a value simple.

I want plan to return Plan::unchanged as soon as it meets a negative kind, before the switch runs. That is safer than trying to convert around the record. simplevalue should return false for such cells, the same as for nested ones, with a comment saying so. Callers of simplevalue probably rely on "simple" meaning flat raw elements, so I should check them. A test should pin down that a value with a negative-kind cell comes back unchanged for every op and is not reported as simple.